The skip decision reads a guest's state from the whole vzdump log, but one run's log covers many guests and can hold more than one backup. Another guest's lines, or a different backup of the same guest, can be taken as evidence. An error line inside a backup that still finished is ignored. Firewall rules are only checked as unchanged since the backup ended. Task history reach is judged by task start times. The decision should rest only on the guest's own part of the log that made this exact backup, with a safety backup whenever that part is missing, ambiguous or shows an error.

Today the Kind enum has RanAtBackup and LogNoFinish judged against "that log" as a whole. Evidence for Idle keeps only FinishedAt, and the firewall note is written from it. FindBackupState is called with a timestamp (lastBackup, current.CreatedAt). That timestamp cannot tell which part of a multi-guest vzdump log belongs to the backup. I want to pass the backup item itself so its volume ID can pick the guest's block, the part that names the archive, such as the "creating Proxmox Backup Server archive" line. No matching block gives a new BlockMissing finding. More than one gives BlockAmbiguous. Both carry VolID and lead to a safety backup. RanAtBackup and LogNoFinish then talk about that block, and a new LogError covers a block that finished but holds an error line, with the line in Detail.

The firewall rules must be unchanged since the block began, not since it finished, because a change made during the backup would otherwise pass. So Evidence gets StartedAt beside FinishedAt, and CheckGuestFiles receives both. The idle message shows StartedAt. In JudgeBackup, LogError joins LogNoFinish as a block that still says enough about the state at the start.

HistoryShort's At becomes the oldest end among finished tasks, 0 when there are none, because a node drops its oldest-ended tasks first. A long run that began before the backup can outlive the cut and still look old. Tests should pin the boundary: a task ending a second before the backup counts as reaching back, one ending in the backup's second does not, and the long-task case is still doubted. They should also cover the volume-ID match in the block and the new messages and names.